The schema test that compares each table's declared columns with what the database reports fails when a table has a unique index on a non-key column. MySQL labels that column UNI, and the declaration has no way to say so. A unique constraint belongs to the table, not to the column declaration. It should be ignored just as MUL already is, so the comparison still checks types, nullability and the primary key.

Right now the test reads information_schema.COLUMNS and blanks COLUMN_KEY only when it is 'MUL'. Any other key value passes through unchanged. The expected row for a column uses 'PRI' when the name matches t.chave and an empty string otherwise. So a column with a unique index shows up as 'UNI' on the database side and as empty on the expected side, and `real != esperado` raises a warning. The permission count in the login tests goes from 71 to 72, which suggests the schema is growing. A unique index may be part of that, though I still need to confirm which table gains one. I am widening the IF to `COLUMN_KEY IN ('MUL', 'UNI')` and rewording the comment to say both kinds of index are table-level.

The alternative is to make declarations able to express uniqueness. That would grow the column struct and every table definition only to mirror an index, which is not what this comparison is meant to verify. The edge case worth knowing about is that MySQL may report a unique non-null column as PRI when the table has no primary key. The new filter does not blank that case, so a mismatch there would still surface. What the test should pin down is that a table with a unique secondary index compares equal, while the PRI check stays intact.